When I run `report` on a person with `--html` and `--out` pointing at a folder, the HTML fragment should show that person's pictures the same way the report page does when given a folder for them: with `<img>` tags, and the thumbnails written to the folder. Today the fragment comes out with no `<img>` at all, so the pictures never appear. Without `--out`, the HTML should still contain the person's report and no pictures, and `--out` without `--html` should still be rejected. The existing test for this has been disabled and should be turned back on.

In `runReport`, when an images folder is given, the report already calls `fillphotoLists(p.globals.reportPhotoDir)`. But the text then comes from `showINDIgeneral(person, false)`, and that literal `false` is the flag that decides whether pictures are emitted. So the photo lists get built and then ignored, which explains the fragment having no `<img>`. I will hold `!images.isEmpty()` in a local `withPhotos`, use it both to fill the photo lists and as the argument to `showINDIgeneral`. Simply passing `true` would be wrong. A bare `--html` run has no folder to hold thumbnails, so any `<img>` it emitted would point nowhere, and the test rightly expects none there.

The fixture needs attention too. Ann has no dates, so the privacy rules probably treat her as possibly living and withhold her report, pictures included. If so, the test would keep failing for a reason unrelated to the flag. I will give her a birth in 1800 and a death in 1870 so she is plainly long dead, and note why next to the GEDCOM text.

Then I re-enable the test by dropping the `DISABLED_` prefix and the "not yet passing" comment. With a folder, the test should find `<img>` and the written thumbnails. Without a folder, it should still find no `<img>`. I also want the bare run to be shown to contain "Ann". Otherwise "no `<img>`" could pass only because privacy or some other failure blanked the whole report. The existing check that `--out` without `--html` exits with status 2 stays as it is.